The member-diagram tests, like several other suites, have grown cases that repeat what neighbouring cases already establish. Every extra case runs on each build and has to be kept in step with the code, without catching anything new. I want this file trimmed to the cases that each pin down something distinct, and its comments to describe only the cases that remain. The closed-form extremes and the closure checks should still cover bending, the space-frame planes and every load kind, so that dropping cases does not lose real coverage.

The file has a table in ExtremesMatchClosedForms where each row pairs a beam, a quantity, the sign of the extreme sought, a position and a value. Several rows load the same beam twice, once for Mz and once for Vy. The simple span of 6 under w = 2 is checked for its midspan moment of 9 and its end shear of 6. The cantilever of 4 with P = 10 at 3 is checked for its wall moment of -30 and its shear of 10. The space cantilever block has type 8, type 10 and type 11, and each reads My at the wall.

The shear rows probably add little. The end shear of a loaded member is what the stored end forces already hold, and EveryLoadKindClosesOnTheStoredEndForces still requires every quantity of every load kind to close on those stored values within 1e-4. The diagram is integrated from the beginning joint, so a wrong shear would probably show up there as well. For the space cantilever, type 8 and type 11 still exercise the My plane. Type 10 reads the same quantity from the same support, so it looks like a third instance of a path already covered twice. I will confirm that closure still covers load type 10 before dropping that row.

EachTypeHasTheQuantitiesItsMembersCarry is a table that restates, for every structure type, the mapping inside QuantitiesOfType and the label that QuantityName gives to Vy. A test that mirrors a lookup table fails only when someone edits the table on purpose, so it guards little and must be rewritten alongside it. The type-dependent naming is still exercised indirectly, because the closure test prints QuantityName("SFrame", q) in its failure messages. That only labels a failure and asserts nothing, so I accept losing an explicit check of the "Vy" label. I am choosing to delete these cases rather than fold them into other rows. Merging would keep the duplication under a different shape.

The comments have to follow the rows. The simple-span comment should mention only wL²/8 at midspan and no longer the ends, and the cantilever comment only -Pa at the wall, not the shear up to the load. The space-frame comment about Vz being the load can stay, since it explains the plane the remaining rows use. Other suites are being trimmed in the same spirit, including the model checks, the example trail, the closed-form analyses and the hostile-model cases. The example trail also needs its unused includes tidied, namely array and MemberDiagrams.h.

After the trim, the table still needs to pin down the positions and values of the moment extremes: the simple span, the propped cantilever's sagging peak at 5 with 4.5, the cantilever wall, the triangular load at L/√3 and the My extremes of types 8 and 11. The closure test still needs to hold every quantity to its stored end forces.